The tile count only works from the command line. There, `--tiles` is checked to be a whole number from 1 to kMaxTiles and gets a clear error otherwise. Code that fills in options directly gets neither. Its tile count never reaches the measurement settings, and nothing rejects an out-of-range value. The tile count should reach measurement on both paths and meet the same limit on both. The command-line behaviour and its messages should stay exactly as they are.

Today `check_line` reads the `tiles` string and parses it with `parse_whole_number`. It rejects anything below 1, non-integral or above kMaxTiles with a message naming the bad text, then stores it in `line.tiles`. The options-to-measurement conversion in `measure_options` copies length, threads and fields but not tiles. So a programmatic caller's tile count is dropped and never checked. The fix belongs in `measure_options`. It should check `options.tiles` against 1 and kMaxTiles, report an error in the same style as the threads check, and then copy the value into `measure.tiles`. That is the single point where options become measurement settings, so every caller goes through it. Duplicating the CLI's whole-number parsing there makes no sense, since the field is already numeric. I still need to confirm that `MeasureOptions` has a tiles field and that its default is sensible for callers who never set it.

In this file, nothing about behaviour changes. Running the formatter rewraps the `--tiles` error concatenation and the long cxxopts option chain in `parse_command_line`. The option names, their value types and the message text stay identical. Tests should pin down that `measure_options` accepts 1 and kMaxTiles, rejects 0 and kMaxTiles plus one, and forwards the value. A CLI test should confirm that the `--tiles` error message still reads the same.